The chart widget has its own private helper for turning Windows‑1252 text into a QString, and other parts of the application that show legacy-encoded strings (dialogs, for instance) need the same conversion. Keeping separate copies risks them drifting apart, so accented characters like "°" or "ñ" could render differently from one window to another. The chart should use the single project-wide conversion that the dialog code provides, with axis labels, series names, the multi-line title and month tick labels all showing exactly as they do today.

Right now the chart source defines a file-local function, Texto, inside its anonymous namespace. It runs a std::string_view through cp1252::ToUtf8 and builds a QString with QString::fromUtf8, passing the size as a qsizetype. Most user-visible strings in TChart go through it: the "(°C)" label on the left axis, the names of the bars and the graph taken from bar_.Title() and line_.Title(), each title line in Render() after it is cut to kMaxLineaTitulo with substr, and the tick labels from conEtiquetas.Label(i).

The dialog code now exposes an equivalent helper, TextoQt, through dialogos.h. Keeping both means two definitions of one encoding rule. So I delete the local Texto, include dialogos.h, and switch each call site to TextoQt. I prefer this over moving Texto into some new shared header myself, because the dialog layer already provides the conversion and the chart can depend on it. It does couple the chart to the dialog header. I accept that, but I should check that dialogos.h does not drag in anything heavy or cyclic. I also need to confirm TextoQt takes a std::string_view, or something a string_view and the "_w" literal convert to cleanly. The substr call and the Title/Label return values all have to compile against its signature without extra copies or ambiguous overloads.

Behaviour has to stay identical. The title is still truncated before conversion, so a line cut mid-way converts as it does now. cp1252 is single-byte, so no multibyte sequence can be split. Strings with no non-ASCII bytes pass through unchanged. I need to check that TextoQt converts the full byte range the same way, including the 0x80–0x9F block, and that it does not stop at embedded NULs if Texto didn't. Otherwise labels could change silently.

A test should build a TChart with series titles and labels containing cp1252 bytes such as 0xB0 and 0xF1, call Render, and check that the axis label, legend names, title text with its '\n' separators and the month tick strings match the expected Unicode. It should also check a title line longer than kMaxLineaTitulo and confirm that only the first kMaxLineaTitulo bytes appear.